Installing updates is slower than it should be. After a file has been downloaded, or copied from a local source, the updater reads the whole temporary file back from disk to check its SHA-256. The hash itself is a portable implementation. On top of that, the connection is only kept alive when keep-alive authentication or an existing connection is configured, so a multi-file update probably reconnects for every file. Updates should verify each file without a second pass over the data, hash quickly, and reuse the connection across files. Digest checking must still reject a mismatched file.

Today `Receive` and `CopyLocalFile` both write into a temporary file and then call `Install`. `Install` calls `UpdateSignature::FileSha256(temporary)` and compares the result with the expected `sha256`, trimmed and case-insensitive. So every verified file is read twice: once as it is written, and once more to hash it. `FileSha256` runs libsodium's `crypto_hash_sha256`, which is a portable implementation. The session settings also set `KeepAlive` only when `HTTPKeepAliveAuthentication || ExistingConnection`, so an ordinary update probably opens a fresh connection for each file.

Both write loops already see every byte. In `Receive` that is the Fetch write callback; in `CopyLocalFile` it is the block loop. I'll add an incremental `Sha256` class to `UpdateSignature` and feed it from those loops. `Install` will then take the digest it was handed as `received` and compare it the same way as before.

For speed, the class will wrap libcrypto's EVP SHA-256, which can use the processor's SHA instructions. I'll rebuild `FileSha256` on top of it so other callers get the same speed-up, and it no longer needs libsodium initialised. I'll also set `KeepAlive` to true unconditionally so the connection can be reused across files.

Some details need care. When `sha256` is empty, nothing should be hashed, and `Install` gets an empty `received`, which it never reads. `Hex()` ends the digest, so it must be called exactly once, and only after a transfer completes. Failed or cancelled transfers return before `Install`, so their partial digest is simply dropped. In `CopyLocalFile` I'll add each block after it has been written successfully. In `Receive` the block is added just before the write, but a write failure aborts the fetch anyway. The output buffer stays sized at `crypto_hash_sha256_BYTES`, which is 32 and matches SHA-256's length. The header needs the new declaration, and the build must link libcrypto.

Tests should pin several things. A streamed digest must equal `FileSha256` of the same bytes, and both must equal known vectors, including empty input. A download whose expected digest differs must not be installed, and its temporary file must be removed. An expected digest in upper case or with surrounding whitespace must still match. Several files fetched through one session should all arrive intact now that keep-alive is always on.